Every time the Spider background watcher sees a change in the Applications folder, it reads every installed application again. That makes the cost of a scan grow with the size of the install rather than with what actually changed. Scans should do work in proportion to what is new, changed or gone. Keep a way to force the old full re-read so the two costs can be compared.

Today scan() calls Application(m_settings).everyInstalledApplication() on every settle timeout. That walks and parses every bundle even when a single app was added. It then rebuilds the snapshot, hashes its JSON, and writes only if the digest differs from m_written. So a large Applications folder pays the full read for every notification burst. I want a member that stays alive across scans and keeps the installed list, re-reading only the bundles that are new or changed. Spider owns it next to m_snapshot and builds it from the settings in the constructor. It reports whether anything changed since it was last asked. When nothing changed, nothing arrived in the Trash, a snapshot was already written and the folder is the same, scan can return early. It skips the refreshSnapshot, hash and write work.

For comparison, the constructor takes a rereadAll flag before parent, and main gets a --reread-all option. That default position matters for any callers passing parent. Switching folders must count as a change. A failed write should clear m_written so the next scan retries instead of thinking it is current. I'll split writeSnapshot so the JSON is built once, and queue removal notices before the write. Tests should confirm that an unchanged rescan skips the write, a folder switch refreshes, a failed write retries, and rereadAll gives the same snapshot.